The runtime's main file does too much. Besides startup and the display loop, it holds all the window-event handling: key translation, key repeat that follows window focus, lock-key syncing, and the recovery of held keys after a flood of events. It also reaches into presentation through a one-off helper. This makes both the loop and the input behaviour hard to follow and to test on their own. I want event handling to live apart from the loop, with the loop reading as plain steps and input behaving exactly as it does now. I also want the typed-key wait renamed, because the current name hides that the wait can stop the program thread.

Right now `take_events` is one even-parity cycle of the display loop, and it does several jobs. It turns key repeat on or off depending on whether the window has input focus and is active. It calls `sync_lock_keys(false)` and drains `SDL_PollEvent`. Key downs go to both translation and the repeat machinery and are recorded in `keys_down`. Key ups undo that. After at least `events_near_full_queue` (64) events in one pass, it releases every recorded key that `SDL_GetKeyState` no longer sees down, because SDL 1.2's queue of 127 may have dropped key-ups. It then fires a due repeat and finally calls `sound_check_music_limit`. The odd parity calls `present_automatically` when automatic display is not off. At startup, `runtime_main` turns off SDL's own repeat, sets the runtime's repeat to 500/30, marks `key_repeat_on`, and enables unicode.

All of the input half is window-event work that belongs to the display thread, not to the loop's structure. My plan is to move `key_repeat_on`, `turn_key_repeat`, `keys_down`, the flood threshold and `release_keys_no_longer_down` into their own source file, in an anonymous namespace. That file will expose two functions: `take_window_events` for the per-pass work, and `start_key_events` for the startup block. The startup block has to move along with the rest because it sets `key_repeat_on`. If that flag were left in the old file, `turn_key_repeat` would compare against a stale copy. The event code itself I keep verbatim, so the threshold, the order of translate-then-repeat, and the early `return false` on `SDL_QUIT` all stay the same.

The music-limit check is not a window event, so I take it out of the event function and put it in the loop right after a successful `take_window_events`. This keeps the old behaviour. Before, a quit returned before the check ran. Now, a false result breaks out of the loop before the check. So the check still runs exactly once per pass that did not quit.

`present_automatically` is declared in the shared header, and I am removing it together with the other handover declarations (`window_requests`, the request bits, `on_display_thread`, `hand_frame_to_display_thread`, `display_thread_idle`). Those probably belong with the handover code, which presentation now refers to. So the loop now does the two steps directly: first `serve_window_requests`, so that a frame `display_now` handed over just before reaches the window first, and then `display_update`, which compares the live page with what the window shows. I will check that both names are reachable from this file after the header trim. I also need to confirm that the presentation file's move to a `Frame` and `send_to_window` still leaves `display_update` with that meaning.

`wait_for_typed_key` becomes `take_typed_key_or_stop`. The loop inside it calls `stop_program_thread` when a stop is requested, and the new name says so. `end_program` uses it after draining pending keys and switching automatic display on. Any other callers and the declaration still need updating.

Tests should pin down the following:
- After more than 64 events in one pass, a key whose key-up was dropped but that SDL reports as up is released from both translation and repeat.
- Keys SDL still sees down stay held.
- Repeat turns off when focus or activity is lost and comes back on when it returns.
- A quit event ends the loop without a further music check.
- `end_program` still blocks for one typed key, yet stops when a stop is requested.